Two tests in the fbinst copy-check suite, FindsAChangedByteAndAWrongLength and AFileInTwoRunsIsComparedAtBothPlaces, each set up the same formatted test stick from scratch. Both make a 64 MiB sparse image, map it to drive G: through VORNEL_DRIVES, and run the same format command with the same partition and extended-area sizes. Any tweak to the stick layout has to be made twice and can drift. I want one shared setup for the standard formatted stick, so later copy-check tests can reuse it. Test behaviour should stay the same, and a failed format should still stop the test.

Both tests build the stick the same way. Each takes scratch.Path() plus "/stick.img", calls MakeSparseImage with 64 << 20 bytes, and sets VORNEL_DRIVES to "G=" followed by the image path. It then runs RunFbinstExe with G:, format, -f, -a, -p 8m, -e 16m and uses ASSERT_EQ to check that the exit code is 0. Only after that do the tests differ: one writes a 300000-byte source with one changed byte, the other adds small files in two runs. That setup belongs in a single helper in the anonymous namespace, taking the ScratchFolder and returning the image path the tests already keep in `image`.

The catch is ASSERT_EQ. It only works in functions that return void, because it returns early from the enclosing function, so a helper that returns a std::string cannot use it. I could write a void helper with an out-parameter and have each caller wrap it in ASSERT_NO_FATAL_FAILURE, but that is clumsy at every call site. Throwing std::runtime_error when the format exit code is non-zero is simpler: gtest catches the exception and fails the test, which still stops it before it runs against an unformatted drive. I need to check that <stdexcept> and <string> are available, and add them if not. The helper takes the scratch folder by const reference, so Path() must be callable on a const ScratchFolder; that is worth checking too. I'll add a short comment on the helper describing the layout it builds.

setenv still changes the process environment as a side effect, exactly as before, so nothing changes there. No new test is needed. The two existing tests cover the helper, and they should pass unchanged, with only the setup moved.